When an atomic write of a host file fails, the error message names the hidden temporary sibling, such as "cannot open …/locked.<something>.qelptmp for write" or "write failed on …". That name means nothing to users, and some of these messages also drop the underlying system reason. Failures should instead name the file the user asked to write, say plainly what went wrong in its folder, and include the system's own error text.

Today writeHostFileAtomically builds tempShown by joining target.parent_path() with the temporary sibling's name, and every early error uses it. A pathUnusable temp gets "cannot prepare …: " plus ec.message(). An unopened file gets "cannot open … for write" with no reason. A failed writeAll or close gets "write failed on …", also with no reason. The user never chose that temporary name, so these messages point at something they cannot recognise. Since the temp is removed on the write and close failures, and probably on others, the name also refers to a file that is usually no longer there.

I will drop tempShown and use one prefix, "cannot write " + target + ": ". After it comes a short cause for each failure and then ec.message() in parentheses. I am not just tacking ec onto the old wording, because that would still lead with the temp name. I still need to check that createTempSibling sets ec whenever the file fails to open, since the message now depends on it. The existing permission test that matches the ".qelptmp for write" suffix has to be rewritten to expect the exact new message ending in "(Permission denied)". A new case should open a FolderHandle, remove that folder, and check the message ends in "(No such file or directory)". Both cases should still confirm that no temporary files are left behind.